Number fields still misread thousands. A decimal field takes "1,000" typed under en_US, or "1.000" and "12.500" under de_DE, as a small number. A whole-number field catches "1,000" but not a thousand slipped into a fraction of zeros, such as "1,0000", "01,000" or "12,0000". Every field should refuse text that looks grouped, in the user's locale, instead of silently storing a value a thousand times too small. A separate problem: when a timer pops up a message while the user holds a stepper, spin box or scroll-bar arrow, the arrow should let go, with no further steps after the message.

Today `typedNumber` treats "." and "," alike as a decimal point, because no number field has thousands. Only whole-number fields check `readsGrouped`, and it matches one narrow shape: one to three digits with a non-zero first, a single "." or ",", then three digits. So a decimal field under en_US reads "1,000" as 1, and de_DE reads "12.500" as 12.5. Those are plausible values that are wrong by a factor of a thousand. In a whole-number field, "1,0000" or "01,000" pass the grouped check and are cut to 1.

I am moving the grouping rule into one place that every field uses, and making it aware of the locale. Text counts as grouped when groups of exactly three digits follow the locale's group sign, or whichever of "," and "." is not its decimal sign. Under ar_EG both count. A whole-number field also refuses any decimal sign followed by three or more digits, because a fraction of zeros that long is a slipped thousand.

I could instead read each locale's digits strictly with QLocale. That would break the promise that "12.5" and "12,5" read alike everywhere, which the existing rows in the test rely on. So the leniency stays, and only the ambiguous shapes are refused.

The edge cases are what this test file has to pin down row by row, since the rule's boundaries are easy to get wrong:

- "-2.500" under en_US is -2.5, because "." is the decimal sign there.
- "1,000" under de_DE is 1.0, since "," is de_DE's decimal sign.
- "0.125" under de_DE is 0.125, since a leading 0 is no group.
- "2,5" under ar_EG is 2.5, because a single digit after the sign is no group.
- "١٫٠٠٠" under ar_EG is 1.0 in `typedNumber`. The slipped-thousand rule is for whole-number fields only.
- "01,000" under en_US and "12,0000" under de_DE read as 1 and 12 in a decimal field.

In the whole-number loop, the typed set grows to "1,0000", "01,000", "12,0000" and "-2.500". For every locale and fraction setting, each must give the same message: "Please enter the total as a whole number, such as 12." The field must keep 5 and validate as 1.

Other code has to follow. The shared sweep needs en_US and the new inputs, with a kind for "1, or no number in a whole-number field". The storage readers must not run program-written numbers like "1.125" through the user rule under de_DE; that probably needs a separate stored-number reader. `formatPairValue` must never produce text its own field would refuse as grouped. I still need to check every caller of the old one-argument `readsGrouped`.

The second issue is the held arrow. If a modal message arrives from a timer while the mouse is down on an arrow, the autorepeat may keep stepping behind it or after it. The new test sets up a window with a `Stepper`, a `QSpinBox` and a horizontal `QScrollBar`. For each widget it presses on the up arrow (on the scroll bar's right end), fires `platform::runAlert` after 800 ms so the repeat has started, and waits for the alert. It then records the combined value, waits 600 ms and releases the mouse. It expects the value to have risen before the message and not to have moved since. `testsupport::arrowOf` from the sweep header locates the arrows, so the file includes that header and `QScrollBar`.